The credential check says nothing when a stored value is longer than a credential record can hold. The export tool still reads such a value back, so it should not count as a failure. The check should still call it out, as a warning of its own, so the operator knows the record is oversized.

Today CheckCredentials calls CredentialRecordProblems with the path and a readable flag. Every string it returns becomes a CHECK_FAIL line under "credential records". When that list is empty, the check prints the OK line "each lookup finds its own record". There is no middle severity. An over-long value either stays silent or, if it were reported at all, would fail the whole run. That is wrong, because the export tool copes with it and the check still logs in.

So I give CredentialRecordProblems a third, out-parameter list for warnings. Each warning is reported as CHECK_WARN after the failures. Only problems decide whether the OK line prints, so a warning alone keeps exit code 0. A value that is both malformed and too long should get one FAIL line and one warn line, in that order, and exit 1. Other callers of CredentialRecordProblems need a look to fit the new signature. The test should pin down the exact warn text with its digit counts, both exit codes, and that the server still connects.